The WAV writer should be able to make output files ahead of their turn on other threads to go faster. It must not be possible to notice this. An early file must never replace something already at that path, including a link. It must also not leave behind files or used disk room that the in-order writer would not have left. The file stream layer cannot do this today: it can only create a file by replacing whatever is there, and it has no way to remove a file.

Right now TFileStream has a single way to create a file. With fmCreate it opens the path with O_RDWR | O_CREAT | O_TRUNC, so anything already at that name is truncated. If the path is a link, the file it points to is truncated. A thread that makes a file before its turn cannot work like that, because the file may belong to someone else, or an earlier sample may still be due to write it. I want a second mode, fmCreateNew, that uses O_EXCL in place of O_TRUNC. Then the create only succeeds when nothing has that name yet, not even a link, and the file is known to be the stream's own. Its failure should raise EFCreateError, the same as fmCreate. I am picking the constant 0xFFFE so it sits beside fmCreate and cannot clash with the read modes.

The ahead threads also have to give back a file when its sample fails or turns out not to be theirs. So I need a free function DeleteFile(path) that calls unlink and reports failure as false. The writer header then gets CreateNewOutputFile and RemoveOutputFile built on these two. A test with an in-memory disk shared by all files should pin down the following. Files that already exist must be left alone. Refused paths must raise the same error. Two samples under one name must give the same result. A disk that fills at any byte must behave as it would with no ahead threads. The output must be identical either way, in printed text, raised error and files left behind.